Several source and test files no longer match the project's formatter style. Some statements run past the column limit on one line, a continuation in the tribe-name helper is misaligned by one column, a nested conditional is crammed onto a single line, and some long initializer lists and stream chains are broken by hand in ways the formatter would not produce. Running the formatter would therefore rewrite these files, adding noise to unrelated reviews. The wanted outcome is that the formatter leaves the files untouched, with no change in behaviour or output.

The comparison writer in this file mixes formatter-clean code with hand-wrapped code. listsJson is a one-line function body that is too long for the project's line limit, probably about 120 columns judging by how the surrounding code wraps. The document initializer in writeComparisonJson has the same problem. In tribeName, the colon branch of the conditional sits one column off from where alignment under the question mark would put it. In eventText, the forecast choice is a nested conditional on one long line. In playerText, the researching conditional is broken onto separate lines for each branch, which is not how the formatter lays it out. In writeComparisonTable, the stream chain begins with the newline literal on the same line as the city name, where the formatter wants to break.

I think the cause is simple. These spots were edited by hand and the formatter was never run over them, so a format pass would now produce a large, unrelated rewrite. The fix is to run the project's configured formatter rather than adjust each spot by eye. That keeps the style coming from one source, and it is the only way to be sure the formatter stays quiet afterwards. Hand-tweaking risks getting close without matching exactly, for example picking a different break point in the playerText conditional.

Because this is layout only, nothing about behaviour should move. The JSON document keeps the same keys: sameGame, turns, cities and players. The nested forecast conditional keeps its order of tests: no forecast first, then as forecast, then not as forecast. The formatter's aligned layout of that chain actually makes this order easier to read. The table output still writes the newline, the name with control characters shown, the city number and the owner text in the same order. The only care needed is to check that no token moves across a branch, which a formatter does not do.

The same drift shows up in the test files, so they get the same pass. This covers the designated initializers for GameRuleInputs and City, the expected GameLists in EXPECT_EQ calls, the PlanQuery array, the tuple in placeOf, the twinWorld game setup, and the long static_cast assignments in setLists. A stray doubled blank line after setLists also goes. These are only re-wrapped; the values stay identical, so the expectations are unchanged. Other files may have drifted too, and I probably should run the formatter across the whole tree rather than only the files I noticed.

There is no new behaviour to test. The existing unit tests should pass unchanged, and the comparison output, both JSON and table, should be identical before and after. The real check is that running the formatter in check mode over the project reports nothing. That is what shows the task is done and keeps it from drifting again.